Filtered adjacency walks in the store are slower than they need to be. For every entry, a walk that filters by edge type, end-node label or visibility looks up records or the live maps. It checks the edge's type, whether the other end is still a live node, and whether that node carries the label. This happens even when the store's current state already settles the answer for the whole walk. Neighbourhood expansion is a hot path, so I want these walks to skip per-entry tests that cannot fail. Results must stay the same, including add order when the caller asks for it.

Today `walk_kept_with` is specialised on `kEpoch`, `kType` and `kLabels`, and each kept entry pays for the tests those flags select. The edge type comes from the record through the out-parameter of `edge_kept_by_record`, or from `live_edges_`, which is a tagged map whose tags are edge types. The other end's liveness goes through `node_kept_by_record`. A label test cannot rely on `label_index_` alone, because that index keeps listing nodes after their deletion, so a member still needs a look at its node. The liveness test does not depend on the entry when the store has no dead ends at all, yet the walk repeats it for every entry.

The fix is to keep a little more state so that a walk can decide up front which tests it needs. I will record that decision in a `WalkPlan` passed to `walk_kept_with`. The template flags become `kEdgeTest`, `kNodeTest` and `kLabels`, so a test the plan settles for the whole walk drops out at compile time.

Three pieces of state feed the plan:
- `dead_ends_` counts the ends of live edges that are not live nodes; a self-loop's end counts twice. While it is 0, every entry leads to a live node, and the per-entry node test goes.
- `live_labelled_` is the label index without deleted nodes, so membership alone means the node is live and carries the label. `live_node_total_` sits next to it.
- `max_node_deleted_` keeps the latest deletion epoch any node got. A view can probably use it to tell whether any deletion could matter to it.

An alternative is to keep the type tag in `live_edges_` and go on reading it per entry. Instead, the adjacency lists carry the type themselves, and a walk of one type can visit only that type's entries while keeping add order. That makes the tag redundant, so `live_edges_` becomes untagged. `edge_kept_by_record` then only answers visibility and no longer returns a type.

Keeping `dead_ends_` exact is where the risk lies. `note_node_state` adds or subtracts the node's live entries in both indexes when its liveness flips. It does this only when `backward_` exists, so the counter is only meaningful alongside the incoming index. Edge creation reads `dead_ends(src, dst)` under a shared `nodes_lock_` while holding the adjacency lock exclusively. Edge retirement has to subtract the same amount. For that reason `retire_edge_slot` marks the adjacency entries itself instead of handing the end points back to its caller.

Node creation matters too, because edges may already name a fixed id whose ends now become live. It therefore takes the adjacency lock shared before `nodes_lock_`. In general, every change of node liveness takes the adjacency lock first; its rank is the lowest. The counter is atomic with relaxed ordering because nodes change it while holding the adjacency lock only shared. Label additions and removals on a live node go through `note_label_change`, while deleted or absent nodes never enter `live_labelled_`. The header comments on lock order need to say all of this. I still need to check every caller of `note_node_state` and `retire_edge_slot` for the new lock order.

Tests should pin down add order across several types as a list grows past each entry-width step, including after an id beyond 32 bits widens the entries. They should also check that a single-type walk returns exactly its own entries, with deleted marks honoured. At the store level, I want a check that walks match the per-record answers in these cases:
- deleted nodes with surviving edges;
- a node recreated at a fixed id;
- self-loops;
- label filters after deletion;
- views at older epochs.